The test helper that prepares the driver folder always installs the recording data source. It writes "LOMTWNS.ini" with a DataSource key naming that source and copies it in, and nothing else is possible. Some tests need the module to run against a different source, such as the simulated scanner reached through the platform's source manager. Today those tests have to copy files and write the INI themselves. Preparing the folder should accept which data source to name and install, and still default to the recording source so existing callers keep working unchanged.

PrepareDriverFolder creates the driver folder and empties it. It does the same for the SETTINGS subfolder. Then it writes LOMTWNS.ini with a fixed header, where the DataSource line is built from kDataSourceName, appends the caller's body, and copies kDataSourceName from the test program folder. So the source name is fixed in two places, the INI text and the CopyFileA call. A test that drives the module through the real source manager and the simulated scanner cannot use this helper as it stands. It ends up copying its own files instead.

I'm adding a second parameter, dataSource, after body. The declaration defaults it to kDataSourceName, so every current call, including the ones with no arguments, behaves exactly as before. Both the INI line and the copy take this one value, so the named source and the installed source can't drift apart. I'm putting the parameter second because body is the argument callers pass most, and existing calls pass only that. The other option was a separate helper for each source, but that would repeat all the folder and INI logic.

The source-manager test is the one that wants LOMTWNS.DS. It probably passes that name along with its settings body. It still needs KVSCANUI.DLL in the driver folder, and the helper doesn't copy that. That test needs a look to make sure it still installs the module on its own. The helper copies with FALSE for fail-if-exists and ignores the result. A missing source file would therefore only show up later, when the source is loaded. That is the same behaviour as today.

ModuleHarness itself keeps loading kDataSourceName from the driver folder. It is built around the recording source's RecordingDs_* exports, so it stays tied to that source. Only the folder helper becomes general.

While I'm in this file, I'm also tidying the constructor's long list of LibraryEntry calls. Each one spells out the function pointer type, either as a named Korva*Proc type or as decltype of the member, and several wrap across lines. A small generic lambda can take the library, the member by reference and the export name. It derives the pointer type with std::remove_reference_t on decltype(proc), because decltype of a reference parameter gives a reference type. Then it assigns through LibraryEntry. This needs <type_traits>. The checks on module_ and dataSource_ stay as they are, and so does the call to recording.attach when that entry resolves. Each member still ends up with the same type and export name as before, so the harness behaves the same. The change only removes repetition, and a mismatched type can no longer be typed by hand.

For tests, the existing harness tests pin the default path: no second argument still installs RECORDDS.DS and names it in the INI. The source-manager test should show that the non-default path works. It should prepare the folder with LOMTWNS.DS, open the source through DSM_Entry, and find the module driving the simulated scanner. A check that the INI's DataSource line matches the file actually present would catch any future divergence between the two uses of the name.